Every packet sent on a link is handed to the send thread, so each request pays for a thread wake-up before it reaches the stream. When nothing is queued and no write is in progress, the sending caller should write its packet itself, with ordering and stream lifetime kept intact.

Today sOutPipeProcess blocks in aPacketFifo_Await, which removes the packet inside the fifo's own lock. That means the send thread owns a packet before it holds any lock shared with callers. If a caller then wrote directly, its packet could overtake one the thread has already taken. So I want the thread to wait without taking anything, through a new header call aPacketFifo_AwaitAny. The thread then takes writeLock, and only after that calls aPacketFifo_Get. A direct writer uses try_lock on writeLock and checks that sendFifo is empty. Together these keep order: the caller writes only when nothing is queued and nothing is being written.

AwaitAny returns false on timeout, and also when the fifo is destroyed during the wait. The loop then continues and re-checks running. The final flush and stream replacement in sSetStream also take writeLock, so a direct write finishes before the stream is freed. A test should check the order of mixed direct and queued sends, and that the stream is torn down while a send is in flight.